The list-edit controller should work with a screen description that doesn't carry a table definition. Today such descriptions aren't resolved against the schema. Column names written in the wrong case should resolve to their real spelling, and names that don't exist should be refused at construction, not later in SQL.

A ListEditDescription can arrive at ListEditController without a tableDef, for example built by hand or with the table definition cleared. Its nameColumn may then be written as "caname" instead of the schema's "CaName". Elsewhere in this suite, the checked-names tests already expect UnknownColumn for names the schema doesn't know. I want the controller to follow the same rule when it is built. If tableDef is null, the controller should look the table up through schema::requireTable, keep that definition in its own copy of the description, and replace each column name with the schema's canonical spelling. Any name that doesn't resolve should throw UnknownColumn.

I'm putting this in the controller, not requiring every caller to fill in tableDef. That way descriptions built anywhere get checked in one place. Probably every named column needs resolving, not only nameColumn: notesColumn and the others too. That matters because a typo in a secondary column would otherwise go unnoticed until a query runs. The test builds a description from CarriersDescription with tableDef cleared and the name lowercased. It checks that description() reports the Carriers table definition and "CaName". It then checks that a bad notesColumn ("CaNotez") makes the constructor throw.